The command-line export mishandles input that is not an ordinary file. A FIFO given as the log or as the filter file makes the export hang for good. /dev/zero given as a filter file is read until the program aborts. A size-zero file such as /proc/version yields no lines but still exits with 0. An export that runs short of memory aborts on an uncaught allocation failure instead of reporting an error. Each of these cases should either work or fail promptly, with exit status 1 and one clear line on standard error.

Today the filter file reader opens the path with a plain open() and fstat(). The only thing it refuses is a directory, reported as EISDIR. So open() on a FIFO blocks waiting for a writer, and a character device like /dev/zero or /dev/urandom is read without end. The export path probably does something similar for the log, because the task says a FIFO log hangs it. A size-zero /proc file gives nothing, which suggests the log loader trusts st_size rather than reading to the end. None of the readers catch std::bad_alloc, so an out-of-memory condition reaches terminate.

I want one helper, OpenRegularFile in CLogFile.h, that both the log loader and the filter reader share. It should open without blocking, refuse anything that is not a regular file, and return an errno-style code, with EINVAL meaning "not regular". FilterFileReader::Read then maps EINVAL to the text "Not a regular file" and any other code through strerror. I'll move the record loop into a separate ReadRecords so that Read can wrap it in a try/catch for bad_alloc and close the fd in one place. Read frees the old list before reading, so after a bad_alloc the filters are gone, just as after any other read error. I prefer this to checking only for directories case by case, because a whitelist of regular files covers FIFOs, sockets and devices all at once. The log loader still needs a look: it should read until EOF rather than stop at st_size, and the export should catch bad_alloc and report "Not enough memory to load the file <path>."

For the error text, a FIFO log should give "Could not open the file <path>." A non-regular filter file should give "Could not open the filter file <path>: Not a regular file." In both cases no output file should be created. /proc/version should come out with its contents plus CRLF.

For tests, the reliability suite runs the program against a FIFO and the devices, guarded by alarm(120) so a regression fails rather than hangs. The ProgramRun launcher gains an address-space limit through RLIMIT_AS. The memory test sets a 96 MiB limit against a 100 MiB single-line log and accepts either a full export or status 1 with the memory message, but never a signal. The test is skipped where address-space limits are unsupported. A reader-level test checks that the FIFO, /dev/urandom and /dev/zero return OpenFailed and leave the existing list untouched.